The JPEG reader's header declares two general-purpose helpers. One finds where JPEG data starts in a stream. The other turns a bitmap upright by an EXIF orientation value. Neither is specific to the JPEG reader, so other readers would have to pull in the JPEG header to use them. These should be reachable from shared detection and orientation headers, and the JPEG header should keep only what is JPEG-specific.

The JPEG header declares ReadStreamJPEG, the ICC profile joiner, the metadata reader hooks, FindJPEGStreamStart and IEApplyEXIFOrientation. FindJPEGStreamStart reports where FF D8 FF begins. With Search it returns the first of the 150 positions from the current one that holds it. Without Search it returns 0 when the current position holds it. It returns -1 when nothing is found, and it restores the stream position. IEApplyEXIFOrientation handles orientation values 2 to 8 and raises EIEException when it cannot allocate the turned copy. Probably the TIFF reader, or any container that embeds JPEG, also needs these. Keeping them here ties those readers to the JPEG module.

I am dropping both declarations from this header. The tests will reach them through iedetect.h as FindJPEGStart and through ieorientation.h as IEApplyOrientation. The behaviour stays the same: the same search window, the same -1 result, the position restored, and the same meaning for each orientation. Every caller of the old names needs to be updated, and the definitions need to move out of the JPEG source. The existing find-start and orientation tests, switched to the new names, should still pass unchanged. That includes the short-stream and incomplete-signature edge cases and the check that corners move as described for each orientation value.